The test suites have grown long and repetitive. Several cases are bulky table loops that check fine details at the wrong level. The suites should be trimmed so they stay readable and quick to maintain, keeping only checks that pin down behaviour worth guarding.

In the runner's tests there is a case about how a command's name is read from its words. It launches a whole session, builds a `Runner` with a `CommandTable`, and feeds it four `tap` lines with odd quoting. For each one it takes only the first line of output, because the launch's console lines follow, and compares it with "nothing on screen is titled or identified …". So the case tests word splitting through a full launched session and relies on the order of the output. That makes it slow and fragile for what it guards. I am dropping it along with similar trims elsewhere: the options table tests merge into one, and the collector's unreadable-file loop shrinks.

Before I drop it, I still need to check that the quote rules are covered where the words are actually split. If they are not, that parser deserves a small direct test, not a session-level one. Nothing else should depend on this case, and the snapshot test that follows stays as it is.